The OpenRouter and Gemini clients each write out their own copy of how a transcription prompt is built: the model's prompt, plus the line-position instruction when positions are requested. OpenRouter also hand-writes the chat-completions body extras. These copies can drift apart, so one shared definition of each is wanted, with unchanged behaviour.

Right now OpenRouterClient::transcribe builds its prompt inline. When request.lineBoxes is set, it uses promptWithInstruction(config.prompt); otherwise it uses config.prompt. GeminiClient::transcribe repeats that same ternary. After buildOpenRouterBody, OpenRouter merges the custom parameters and, when lineBoxes is set, sets response_format to lineResponseFormat(schema). Any other chat-completions provider would probably copy that pair too. I'll put the prompt choice in a free function next to applyTranscriptionText in the provider-client module. I'll put the two body extras in a chat-side helper that takes the whole TranscriptionRequest, so that header now has to include provider_client.hpp.

I'm deliberately not folding the extras into buildOpenRouterBody. That builder takes config and prompt, not the request, and the extras belong to chat-completions generally, not to one provider. Order matters: custom parameters go in first, then response_format is set, so when line boxes are requested a custom response_format is still overwritten, as it is today. Tests should pin down the prompt with and without lineBoxes, and a body whose custom keys are merged and whose response_format wins.